The font editor dialog has two problems. It opens with the keyboard in the zoomed character's scroll area instead of the first field. Pressing OK without editing anything still writes the font table back and marks the image modified. The dialog should open in its first field, and an unedited OK should leave the image unchanged.

Right now the constructor of FontEditorDialog draws the character with DibujaCaracter() and calls session_->ClearModified(). It never says where focus goes, so Qt hands it to whatever comes first, which is the zoom's scroll area. I will give the focus to fontCombo_ explicitly at the end of the constructor, after everything is built. The editor windows get the same treatment elsewhere through MainControl() and their placement, but this is a QDialog and does not go through that path, so a direct setFocus is the simplest fix.

Button1Click calls Edit1Exit, returns early if Edit2Exit refuses the name, and then calls Commit() every time. Commit probably stores the copy and marks the image modified. I want to guard Commit with session_->Modified(). Edit2Exit might change the session when the name changes, and because that call still runs before the check, a rename still counts as an edit. Tests should check that OK with no edit leaves the image unmodified, that OK after an edit still commits, and that the combo has focus when the dialog opens. The header comment also needs updating to say that an OK without edits changes nothing.